When logging a weight, undoing it, or saving the profile from the weight offer fails, the error dialog often gives a useless reason, such as SQLite's "not an error", instead of why the write failed. People need the real cause to decide whether to retry or fix something, so these dialogs should report the actual failure.

Today the weight view passes sqlite3_errmsg(state->log_db) to show_write_failure in three places: when weight_log_set fails, when weight_log_restore fails during undo, and when saving the profile from the weight offer fails. These writes probably run inside SqlWriteTransaction, which rolls back on failure. The rollback itself succeeds, so by the time the dialog asks for the message the connection's error state has likely been reset and the real reason is gone. The shared store code now keeps, per connection, the reason the last rolled-back write failed, and exposes it through log_db_error_text. The other dialogs are switched to it too, so this file should follow.

log_db_error_text still prefers sqlite3_errmsg when the connection holds a current error code, so a later failure is not hidden by an older stored reason. The stored string lasts until the connection's next transaction or close. show_write_failure uses it at once, so that lifetime is enough. I need to confirm that this file includes store/log-db.h, as the others now do. A test should force a write inside a transaction to fail and check that the dialog shows the real reason rather than "not an error".